Building the marked page makes eight separate passes over every page's HTML: four that replace title tags with the marker and four that strip highlight tags. That is wasteful on large pages. Marking should take a single scan, and its output must stay exactly the same as the passes give today, including odd tag fragments.

Today markedPage copies the page and calls replace for each of the four title tags, then remove for each of the four highlight tags. Each call walks the whole string. I want one left-to-right scan that jumps from '<' to '<', matches a title or highlight tag at that point, and copies everything in between. The catch is that the passes are order-dependent. Removing a highlight tag can join the text on either side into a new tag that a later pass then matches, for example "<" + "<em>" + "/em>". A plain scan would miss that. When a '<' sits just before the cut with no '>' after it, I fall back to running the passes, and I keep those under the name literalMarkedPage. Both paths share tag tables, so the order lives in one place.

The test must show the scan and the passes agree. Hand-picked cases would miss the odd joins, so I generate random strings from tokens. The tokens include whole tags, fragments like "<", "/", "e", "m>", both cases, an unrelated "<a>", and a CJK character. I run many rounds with a fixed seed and compare markedPage to literalMarkedPage, printing the input on failure.